Opening a plain file, opening a byte source and opening each piece of a split image all do the same steps: open read-only, ask for the size, and on failure close the descriptor and report errno with a readable sentence. Each place does it slightly differently. A split piece can even be refused with a sentence built from whatever errno happened to hold. I want one consistent behaviour for all three: the same errno and the same sentence for the same failure. For split sets, the piece-specific message should keep the image's name in front, so failures read alike wherever they happen.

Today `OpenPlainFile` calls `OpenReadOnly`, then `QueryDeviceSize`, and folds both failures into one branch that records errno, builds the sentence through `ErrnoSentence`, and closes the descriptor if one was opened. `OpenByteSource` does the same work in two separate branches. The split-set loop in `OpenByteSource` has a third copy. It also adds a `!S_ISREG(pst.st_mode)` test to the same condition, saves errno into `e`, closes the piece and every part opened so far, and prefixes the sentence with "cannot read the split image " and the path. `ErrnoSentence` is only a pass-through to `OpenErrorMessage`.

The cause of the inconsistency is that copying. The `S_ISREG` test is where it goes wrong. `OpenReadOnly` already refuses anything that is not a regular file or block device and sets errno for that. So a piece that fails only `S_ISREG` is a block device that opened fine, and its message is built from an errno nothing set. The ordering of errno against `close` also differs between the copies. In the loop, errno is saved before `close`; in the single-file paths, it is read before `close` is ever reached. That works, but only by accident of statement order.

I'll put open-plus-size into one helper next to `OpenReadOnly`. It returns the descriptor, fills `st` and the size, and on any failure fills `error.errnoValue` and `error.message` from `OpenErrorMessage`. If the size query fails after a successful open, it saves errno, closes, restores errno and falls through to the common error fill. That way the reported errno is the one from `QueryDeviceSize`, not one that `close` might overwrite. I'd rather have the helper write into `ByteSourceError` directly than return errno and rebuild the sentence in each caller. All three callers want exactly that sentence. The split loop then only needs to close its collected parts and prepend its prefix to `error.message`, which now already names the piece. With `ErrnoSentence` gone, `OpenErrorMessage` is the single source of wording.

Dropping the separate `S_ISREG` check means pieces follow the same acceptance rule as the first file: regular files and block devices pass, and other kinds fail in `OpenReadOnly` with a real errno. I should confirm that the later code that reads parts copes with a block-device piece; it probably does, since `CFileSource` already handles block devices. A failed piece still closes every earlier descriptor before returning null. The first file's descriptor is probably among `parts` and closed with them, but I'll check that.

Whether a test exercises this needs a look: the unit test for a piece missing from the middle of a split set is being dropped and left to the command-line format tests. Those should still pin that the message contains "cannot read the split image", the first piece's path, and the missing piece's own sentence, with the errno reported. The short-piece case stays in the unit test. A case where the size query fails after a successful open would also be worth pinning, so the right errno survives the close.